This source file does not match the project's automatic formatting. Its quoted includes are out of order, and one early-return statement is wrapped across two lines when it fits on one. It should read as the formatter would produce it, so that format checks pass and later diffs show only real changes.

In the quoted include block, "support/log_text.hpp" and "support/path_check.hpp" come before "logging/logger.hpp" and "support/files.hpp". That breaks the sorted order the formatter expects. In list_output_styles, the check that returns fail("Failed to read output styles directory: " ...) with os_error_text(errno) when opendir fails is split so its return sits on its own line. Other files are being reflowed in the same pass, some joined and some split, which suggests a column limit of about 100. The cause is probably hand edits, or a formatter setting that changed, rather than any logic problem.

I will sort the four includes alphabetically and join the guard into a single-line if. I will not touch any behaviour. Reordering headers can in principle expose a missing include, so the file must still build after the change. The best check is that running the formatter in check mode reports nothing for this file. The existing tests for listing output styles, including the error message when the directory cannot be opened, should pass unchanged.